The public tuner helpers for a standard's picture IF and its television parameters share their names with the tuner table's internal functions in the nested namespace. Because of this, callers have to write fully qualified names to be sure which one they get, and any new code in the outer namespace risks an ambiguous or surprising lookup. The tuning core is starting to use these helpers for band limits, so this matters now. The table's internals should have names of their own, so that plain, unqualified calls to the public helpers always reach the public ones. Tuning behaviour must stay exactly the same.

Right now the rastel-level `PictureIfUnits` and `ParamsFor` are thin forwards to `tuner_table::PictureIfUnits` and `tuner_table::ParamsFor`, and the signatures match. Inside this file, `TelevisionWrites` and `Tda9887For` guard against the clash by spelling out `rastel::ParamsFor` and `rastel::PictureIfUnits`. That works here, but it is fragile. The tuning core is about to call `ParamsFor(type, standard)` unqualified from `BandsForType`. With two visible candidates of the same signature, lookup depends on which namespace the argument types live in, and probably on argument-dependent lookup too. I would rather not depend on that.

I see two fixes. One is to qualify every caller. The other is to give the table functions distinct names. Qualifying spreads the problem to every new call site, including the tuning core's band and standard code. Renaming the internals fixes it once, where it starts. The header comment already describes them as "the picture IF the kernel adds" and "the parameters the kernel uses for television", so `IfUnits` and `TvParams` say the same thing without reusing the public names. The public `PictureIfUnits` and `ParamsFor` keep their names, so nothing outside the table has to learn new ones.

Both renames have to land together in the table's header and its source, and the two forwards in this file must point at the new names. Once that is done, the `rastel::` qualifications in `TelevisionWrites` and `Tda9887For` do nothing, and I will drop them so the file reads plainly. I still need to search the rest of the project for any direct use of the old `tuner_table::` names, since those would stop compiling.

This is a pure rename, so the tests should pin behaviour, not new features. The IF units per standard should come out unchanged; the table's own comment gives 623 for 38.9 MHz and 543 for 33.95 MHz. The parameter set chosen per standard should match too: PAL for B/G, D/K, I and L, SECAM for L′, NTSC for M, N and NTSC-J, and the first set when a type has none of the wanted kind. The divider that `TelevisionWrites` computes for a known type and frequency should also be identical.